A layer's blend mode is set by hand in the rig as a string, even though the SVG already marks layers with mix-blend-mode. This duplicates what the artist set and can drift from it. The model's blend modes should follow the art directly, so artists control multiply and additive layers.

Right now `Layer` carries a `std::string blend` that defaults to "Normal". The sample rig overrides it to "Multiply" for the two hair shadow layers. The mesh writer emits it verbatim whenever it is not "Normal". So the blend lives in rig code as free text, and nothing checks it against the SVG, where the artist already set mix-blend-mode. I want the artwork to answer the blend per layer as an `art::Blend` enum. `Mesh` then stores it next to `draw_order`, filled from `artwork.blend(layer.id)` in `build`. The writer maps multiply to "Multiply" and additive to "Additive", and skips normal.

I keep it on `Mesh` rather than `Layer`, because `Layer` is rig input and the blend comes from the art. The field goes right after `layer`, so the aggregate initializer in `build` has to change. The header include becomes `artwork.hpp`. The rig drops its `->blend` assignments. Test case: an SVG layer with mix-blend-mode multiply writes "Blend": "Multiply", and a normal layer writes no Blend key.